The registry router's dispatch call always drains the message buffer until it is empty or processing is switched off. Callers can't ask for only a bounded number of messages. This matters when a message keeps requeueing work, for example a system-builder link command that retries while its target object is not yet registered. Draining to empty then never finishes, so tests can't step the router a fixed amount. Dispatch should accept an optional message count, and existing callers should keep the drain-everything behaviour. The hot buffer paths (push, pop, wrap) should also be cheaper, with the same delivery order.

Right now `DoWork` locks `mBufferLock` and loops while processing is enabled and `mQueuedCount` is non-zero. For each message it pops the front, unlocks, calls `DeliverMessage`, relocks and returns the message to `mMessagePool`. Nothing limits how many iterations it runs. When the system builder retries a command against a name that isn't registered yet, it probably keeps putting messages back into the buffer, so the loop never reaches empty. A test has no way to say "deliver 500 messages and then let me look".

I'll give `DoWork` a `ULONG` message limit. In the header its default is `0xFFFFFFFFu`, so every existing caller keeps the old behaviour. The loop now stops at whichever comes first: the limit, processing being disabled, or an empty buffer. To return each message in the same lock hold that pops the next one, I keep the last delivered message in a local. That message goes back to the pool at the start of the next iteration, in the same lock hold that pops the next one, or once after the loop ends. With a limit of zero, or an already empty buffer, nothing is popped and nothing is returned. Whatever the exit path, every popped message must be returned exactly once.

For the ring, I'm replacing the `%` arithmetic with a mask of `mRing.size() - 1`. That relies on the ring size always being a power of two. Growth doubles the size, so the property holds as long as the initial size is a power of two, and I still need to check where the ring is first sized. In `PushFront`, `(mRingHead - 1) & mask` wraps correctly at head zero because the arithmetic is unsigned. `PrintMesspools` walks the ring with the same indexing, so it has to switch to the mask as well.

Pushes and pops only happen under `mBufferLock`. So I can read `mQueuedCount` relaxed and write it back with a plain store instead of a read-modify-write. The store keeps the default ordering, so any reader outside the lock still sees a coherent count. `PopFront` will stop clearing the vacated slot. That slot sits outside the live range that `GrowRing` and `PrintMesspools` read, because both only go up to `mQueuedCount`.

Tests should pin several things down. A bounded `DoWork` delivers at most the requested number of messages and leaves the rest queued. Messages come out in order across a wrap and across a ring growth. `PushFront` at head zero lands at the back of the storage and is delivered first. Pool accounting should balance after both a bounded run and a full drain. The system-builder retry case is the motivating one: with a fixed count, the missing-object report appears only once and the command behind it stays queued.